The display test flows each carry their own copies of the same small helpers. Talvix's flow and the Drevik companion flow both find a window by its id, take a look at part of the screen only while that window is still mapped, and end by checking that the program answered, still runs and keeps its window. The display's settle step also has its own loop for waiting until a picture holds still. These copies drift apart and are easy to get subtly wrong. I want these checks to live once in the shared display test support so every flow uses the same behaviour.

Today VirtualDisplay answers "is window N still there?" only through Find with a lambda comparing ids. Gone does it inline, Talvix's Main() does it, and the companion flow builds its own `mapped` lambda. The flows then guard screen looks by hand: ShowsTrace checks Main() before and after Grab, and Drevik's `switched` calls mapped() around the grab. The guard matters because a window that has gone leaves the screen behind it, which differs from every picture of the window. A wait for a change would wrongly take that as a change. The end-of-flow check (Settle, then Running, then mapped) is written out twice with slightly different messages. Settle has a hand-rolled loop of looks 100 ms apart that stops after ten agreeing looks or five seconds. Activate and Type each count steady polls by hand.

I'll add a `Window(id)` member that returns the TopWindow as it is now, or nothing when it is not mapped, and build Gone on it. The name clashes with Xlib's `Window` typedef inside the class scope. So every member body that means the X type has to say `::Window`: Windows' tree walk, Answers' root, and Type's focus poll. FocusWithin sits in the anonymous namespace rather than in the class, so it can keep plain `Window`. That is worth double-checking when it compiles. I'd rather pay that cost than pick an awkward member name, because the flows read naturally with `m_screen.Window(id)`.

GrabMapped checks that the window is mapped, grabs, and checks again. It gives nullopt if the window is missing either time or if the grab comes back null. The flows then reduce to "got a look and it differs" or "got a look and it shows the trace colour". For stillness I'll pull the Settle loop out into a free function, StillPicture. It takes a look callback, the number of agreeing looks and a timeout, and returns the last picture plus whether it held still. A null look ends the wait, and `still` stays false, so a look built on GrabMapped stops as soon as the window disappears instead of counting blank frames as agreement. Settle keeps its old numbers, 10 agreeing looks and 5000 ms, and ignores the result as before.

The duplicated steady-poll counting in Activate and Type becomes a small WaitSteady template that resets the count whenever the condition fails. Activate keeps 4 polls and its timeout. Type keeps 4 polls with kPatienceMs; that is probably what WaitUntil defaulted to before, but I'll confirm. In Type the lambda still updates `last` on every poll, so the "same focus as last time and above PointerRoot" logic doesn't change.

RunsWithItsWindow becomes a free function taking the display, the Program, the window and a name for messages. It returns a gtest AssertionResult, which means the support header now includes gtest. It takes Program by non-const reference because Running may reap the process. The failure text becomes generic ("its window is not mapped"), and Talvix appends its State() on failure. Talvix's SetUp PATH juggling and the directory listing in the full-disk test also move to shared helpers (ScopedEnvironment, FilesIn), which need to exist in the support code.

For tests, StillPicture should report still after the given number of identical looks and not still when a look is null or time runs out. GrabMapped should give nothing once the window is closed. The existing Talvix and Drevik flows should pass unchanged, since their behaviour is meant to stay the same.